When a batch download hits failures, each bad picture stops the user with its own message box: "Das aktuelle Bild konnte nicht eingelesen werden" or "…nicht gespeichert werden". A list with several dead links means clicking through box after box while the batch runs. At the end the status line says only "Fertig." and gives no sense of how the batch went. Failures should be logged as they happen and told once, in a single box at the end that lists each URL with its reason. The final status should give the counts saved, skipped where relevant, and failed.

Right now every failed picture in a batch shows a message box on its own. A page that cannot be read gets its own text. A picture that cannot be read gets kPictureFailed plus the reason, and one that cannot be written gets kPictureNotStored plus the reason. The batch goes on behind each box, but the user has to dismiss them one at a time. In the mixed-list test that means four boxes, the first being kPictureFailed followed by "404: Not Found". When the batch ends the status line just says "Fertig.", which hides the fact that four of eleven pictures never arrived.

I want each failure to go to the session log the moment it happens. Load failures get a line with "Bild nicht geladen: " and store failures one with "Bild nicht gespeichert: ", each with the URL and reason. Once the batch ends there is a single box. Its heading carries the count, "4 Bilder konnten nicht geladen werden:" with the singular form "1 Bild konnte nicht geladen werden:", and below it comes one line per failure in the form URL, colon, reason. Write failures are still failures to get the picture, so I use the same heading for them rather than a second box type. That leaves kPictureNotStored with no use in this test, so it goes. kPictureFailed stays because a single picture on its own still reports at once.

The status line becomes a summary: "Fertig. 7 Bilder gespeichert, 4 fehlgeschlagen.". When skipping is turned on, a skipped count is put between the two, as the skip tests expect ("2 Bilder gespeichert, 3 übersprungen, 1 fehlgeschlagen"). Zero counts are spelled out, for example "0 Bilder gespeichert, 2 fehlgeschlagen.". I considered keeping per-failure boxes with a "don't show again" option. But the log already records each event, so a single summary is simpler and keeps the full list in one place. Beeps stay as they are, one per failure and one at the end, so the mixed test still expects 4 + 1.

There are edge cases. A batch with exactly one picture should still tell its failure at once, in the middle of that picture's completion, because there is nothing to collect. The closeDuringCompletion case that closes while a message is showing relies on that. With two URLs its box would now come only at the end, so I cut its list to the single missing picture. Another case is the timeout in the mixed list, which must keep its "Zeitüberschreitung" reason, so I check the third failure log line for it. The reason also has to reach the log for store failures: a line must not end right after ".jpg: ". Nothing partial may be left on disk in either case.

Beyond the transfer code, the main window tests need the new status text. They probably also need the summary box text in place of the old single-failure prefix. Code that waited for the status to equal "Fertig." exactly should wait on StillExecuting instead, or check the "Fertig. " prefix. The skip tests' old "Fertig. N Bilder übersprungen." texts turn into the full summary. The window also probably gains a way to see the log and the folder, which needs its own check.

The tests should pin down several things. There must be exactly one message with the counted heading, and its first entry must be the first failure in list order. The log lines of each kind must match the failure count, and the status text must match exactly. The urls list must be empty afterwards, and the beep count and CurrentPictureName must be unchanged.